A long chain of exporter objects, each a view of another (views of views of ...), crashes the interpreter with a C stack overflow when the whole chain is freed at once. Freeing an arbitrarily deep chain should work without crashing.

Right now `dealloc` untracks the exporter from GC, deletes `layout` and `storage`, then does `Py_XDECREF(exporter->owner)` before `PyObject_GC_Del` and the type decref. When `owner` is itself an exporter whose last reference is this one, that decref runs its `dealloc` straight away, which decrefs its own owner, and so on. Every level of a view chain adds a C stack frame, so a deep enough chain overflows the stack. Raising the recursion limit or keeping an explicit work list of owners would mean managing ownership by hand. CPython already solves this problem for containers with the trashcan. When nesting gets too deep, it defers the rest of the teardown and unwinds it iteratively.

So I wrap the body after `PyObject_GC_UnTrack` in `Py_TRASHCAN_BEGIN(self, dealloc)` … `Py_TRASHCAN_END`. Untracking has to come first, and the type decref stays inside the block so deferred objects keep their type alive until they are actually freed. I also add a short comment on why. A test should build a very deep chain of views, drop the last reference, and check the process survives and every object is released.